When `db-copy` copies one database into another, it carries only the DOCS and COMPS rows. The items a user enters for a schematic's specification with `items … add` are left behind, so they are lost on the target. They should be copied too, and compared as each schematic's whole list in the user's order. The same rules as for the other tables apply: a new list is added, an equal one is kept, and a different one is reported as a conflict that is only replaced with `--yes`.

Right now the copy reads a snapshot of DOCS (keyed by FILE) and COMPS (keyed by FILE and REF_DES) from each database. It then merges them per key, counting added, equal and replaced rows and collecting conflicts. Column lists are chosen with a two-way ternary between DocsColumns and CompsColumns. The specification items now live in their own table, with FILE, SEQ and the item fields, and SEQ is unique per FILE. That table is not read at all, so it never makes it across. I'll give the snapshot an items map keyed by FILE. Each schematic's items are read with ORDER BY FILE, SEQ, so that two lists compare equal only when they hold the same items in the same order. I'll also replace the ternaries with a lookup that knows all three tables. The key length is only 2 for COMPS and 1 for the others.

The test should pin down several things. Adding two items to the source copies one SPEC_ITEMS list ("добавлено 1") and keeps the items in SEQ order on the target. After an item is removed from the source, a second copy exits with status 1 and names SPEC_ITEMS in its message. With --yes, the target's list is replaced by the shorter one.